The audio players hand any file in the sounds or music folder straight to the audio device by name. A symlink to a device would stream forever, and a huge file would be loaded whole. Such files should be refused before opening, take no slot, and the stderr line naming the file should say why it was refused.

Right now TSoundStreamTable::Load and TMusicBox::LoadMusic call device.OpenStream on the path without looking at it first. Whatever sits behind the name gets opened, including /dev/zero, a folder, or a file far larger than any of our sounds. The failure line on stderr names the file but gives no cause. The text loaders are getting a readable-file check with a cause string, so I want the sound side to share it. I'll add CheckSoundFile, which wraps CheckReadableFile with MaxSoundFileBytes (16 << 20, since our audio files are a few megabytes at most). Load runs it first and returns 0 when it fails, passing the TFileError out through an optional parameter so existing callers stay as they are. LoadFolder then appends " (cause)" to the failed name. MusicBox does the same in its missing list.

A test in the SFX player should make a sparse file one byte over the limit, next to Click.ogg. It should assert that only one stream is counted, that the device gets only one OpenStream, and that stderr mentions "Huge.ogg (larger than the 16777216 bytes allowed". The device count is what proves the refusal happens before the device, not after.